The caller record's on/off flags are small integers, and the drop-file readers and writers disagree on what "on" means. The SF Doors reader marks error correction with 1 and its writer checks for exactly 1, while other readers set it to -1 and the TriBBS writer checks for -1. A flag read from one drop-file format can therefore be written back as off in another. The flags should be plain true/false in the caller record, so that every reader and writer agrees on what "on" means.

In the SF Doors parser, localDisplay is forced to -1 on every read. When field 10 says TRUE, ansiOn and colorOn are both set to -1, and when field 21 says TRUE, errorCorrected is set to 1. FormatSfDoors writes TRUE only when errorCorrected == 1. The CallInfo reader sets errorCorrected to -1 on MNP, and TriBBS writes Y only for -1. The cause is that the record's own header comment assigns -1/0 to some flags and 1/0 to others, and errorCorrected is not listed under either, so each format picked its own value.

I could standardise errorCorrected on -1 and fix this file's comparison. But the integer form keeps inviting the same slip for every new format and every flag. So the CallerRecord flags become bool. Each drop file's own spelling, such as TRUE/FALSE here, -1/0 or Y/N elsewhere, stays inside that file's parser and formatter. Here the assignments become true and the writer tests the flag directly. The shared record's header comment needs rewriting to match. Every other reader, writer, screen routine and test fixture that assigns -1, 0 or 1 or compares against them has to move to bools as well. A bool assigned -1 would silently convert to true, but a check like == -1 on a bool would quietly misbehave, so each one needs a look.

A test should read an SF Doors file with field 21 TRUE and format it back, expecting TRUE. It should also pin down the cross-format case: a CallInfo record with MNP error correction, formatted as SF Doors, should give TRUE at that line.